The test that checks opening a data file is refused while another process holds the database can leave that other process running forever. If the helper process fails to lock the database, or its report cannot be read, the test stops early and never tells it to quit, and the helper waits on its own pipe indefinitely. A failing run should end cleanly: the helper must always be ended and reaped, every pipe closed, and the failure reported with a clear message saying the other process did not get hold of the database. It should also be simpler to read.

Right now the test forks a child that opens the database, begins an exclusive transaction and writes 'y' or 'n' into the `held` pipe. It then blocks reading from a second `done` pipe, rolls back and exits once it gets a byte. The parent asserts on that read and on the 'y' before calling `OpenDataFile`, writes to `done`, waits for the child, and closes all four descriptors.

The trouble is the two `ASSERT_EQ`s that come before the open. When either fails, the parent returns from the test body, so nothing is written to `done` and nothing is closed. The child keeps its own copy of the write end of `done`, so its read never sees end of file and it blocks for good, an orphan still holding the file lock while the rest of the suite runs. Moving the asserts alone would not fix this, because any early return still skips the release step.

The fix I want is to stop needing the child's cooperation at all. With a single `held` pipe, the child writes its character and calls `pause()`, and if the write fails or `pause()` returns it `_exit(1)`s without a clean rollback. Letting the lock go with the process is enough, since SQLite leaves no lasting change behind when a process dies inside an uncommitted transaction. The parent attempts the open only if it read exactly one byte and it was 'y'; otherwise it records `OpenResult::Ok` as a placeholder. Then it always sends SIGKILL, reaps the child with `waitpid`, closes both ends of `held`, and only after that asserts on `c`, with a message naming the cause. That way every fatal assertion comes after cleanup. I need `<csignal>` for `kill` and `SIGKILL`.

The expectations that follow stay as they are: the result is `Failed`, the reason text names the database path, and the content and bytes on disk are unchanged. The case worth pinning down is one where the child cannot get the lock: the test must then fail on the 'y' check and leave no process behind.